When an LHA archive is extracted, several files are decoded at once. If one file fails in a way that ends the run, such as a full disk, or the user stops the run, files after it that were already being decoded can still end up on disk as finished files. The result is a mix: the run says it stopped at one file, yet later files sit in place. A run that ends or is stopped should leave nothing past the file where it ended, so the user can trust that what is on disk matches what was reported.

Today `StartEntry` hands back one job that does everything for an entry: it decodes into the `SafeExtractor` file, and when that succeeds it calls `file->Commit(entry.modified, mode)` right there, with the mode taken from `entry.unixMode` when it is non-zero. `Walk` submits these jobs to `WorkerThreads` and keeps a `pending` deque. `retireFirst` waits on the oldest future and passes its result to `finish`. Because up to `workers.window()` jobs run ahead, a later entry can decode and commit before the walk thread has retired an earlier one that failed. `results.ended()` is only read on the walk thread, and `stopped` is set there, so a worker has no reliable way to know that the run is already over.

The fix is to split the step that puts the file in place from the decoding. `StartEntry` gets a second out-parameter, `commit`, which holds the `Commit` call along with the mode logic. The job keeps only the decode and the write-error handling. Each `Pending` carries its `commit`. `retireFirst` runs it on the walk thread, in archive order, and only when the job returned `AR_OK`, `results.ended()` is false, and `stopped` is not set. I could instead have the worker check `stopped` or the results before committing. That would read shared state from another thread and still race with an earlier entry whose failure has not yet been retired. Only the walk thread knows the order, so the decision belongs there.

The `commit` lambda captures `entry` by reference and `file` by value. The entry pointer already outlives the pending slot, so that is fine. An uncommitted file should be discarded when its last owner goes away, and I need to check that the extractor's file type really does clean up without a `Commit`. I also need to check how `finish` reports an entry that decoded fine but was skipped because the run had ended or been stopped. A failed `commit` has to flow into `finish` as that entry's result, which the new code does. The header declaration of `StartEntry` changes too, and any other caller, such as `TakeOut`, probably needs a look so that it still runs `commit` itself.

Tests should extract a multi-file LHA archive onto a filesystem that fills up partway. They should check that no file after the failing one exists at its target name. Stopping the run from the callback after the first item should likewise leave later files absent. An ordinary run must still set modification times and Unix modes as before.